The log-shape test for the log viewer box does more than check content. After checking the text and paragraph sizes, it shows a window, waits for it to be exposed, sends Ctrl+End and counts how many characters were laid out. It then demands that at most a quarter of the document was laid out, except for the combining-marks log, which needs its own flag. That makes the test depend on a real display and on timing and font layout. It should run headless and stay deterministic, while still checking that each log is reproduced exactly and split into small paragraphs.

Today logShapes builds a viewer::LogTextBox, resizes it to 449 by 321 and loads each byte pattern. It checks that the box text equals viewer::logText, selects all, and bounds word and paragraph lengths against LogTextBox::MaxWord. Then it shows the box and waits with qWaitForWindowExposed. It clicks Ctrl+End and processes events. It walks every QTextBlock and adds up the lengths of those whose layout has lines. Finally it verifies that this sum is at most a quarter of characterCount, unless marksOnly is set, and that the cursor ended at the end.

That last part is the fragile piece. qWaitForWindowExposed needs a platform that actually exposes windows. On a headless or offscreen setup it can fail or behave differently. How many blocks get laid out depends on fonts, widget size, scrolling behaviour and when layout runs, not only on our code. The one-quarter bound is a heuristic. The "only marks" row already shows the heuristic doesn't hold for every shape, because all of that text fits on a few lines, so it needed the extra marksOnly column. Any further odd shape would probably need another exception. The assertion also checks QTextDocument's lazy layout together with ours, so when it breaks, the cause is hard to pin on anything in our code.

I considered keeping the visual check and making it conditional, for example skipping when the platform can't expose windows, or loosening the fraction. Both keep a check whose meaning depends on the environment. The properties that protect us from the freeze are the ones the first half already pins down deterministically: the text is exact and no paragraph or unbroken word exceeds the limit. Small paragraphs are what let the box lay out only what is in sight. So I'm removing the on-screen half entirely. With it go the marksOnly column, the resize (only the removed layout part needed a window size) and the final atEnd check. I'm also rewording the header comment so it says the test checks exactness and small paragraphs, with the layout-on-demand behaviour noted as the consequence rather than something asserted here.

The data rows themselves stay as they are: letters without blanks, NUL bytes, only line feeds, only CRs, CRLF empty lines, mixed line ends, words without line end, short lines mixed with long words, surrogate pairs and combining marks. Each now only adds the byte array. The surrogate and marks rows still matter for the word bound, because splitting must not cut a pair or strand marks. The existing MaxWord + 64 slack covers that.

After this, the test should pin down just two things for every row: box.text() equals logText(bytes) exactly, and the paragraph and word sizes stay within the limits. Whether the box really defers layout off screen probably deserves a separate interactive or benchmark check, if one is wanted at all. I should also look at whether anything else in the suite relies on showing widgets that could now be dropped too.